LV2 builds of our plugins give the host no way to bypass them. Hosts that offer a bypass through the standard LV2 enabled designation can't use it, so they must cut the plugin out of the chain, where a proper bypass would keep latency reported and state intact. LV2 plugins should expose a host-controllable on/off switch that bypasses processing.

Today the port layout puts the parameter controls first, then the latency output, then audio inputs and outputs. FirstAudioIn is derived from LatencyPort, and the Turtle generator and the binding both read the layout. So one new control port slotted right after latency shifts the audio ports consistently in both places. I put it there, not at the end, because every audio index is already computed from the port before it, and it keeps the control ports grouped together. The Turtle gets a toggled, integer, notOnGUI input designated lv2:enabled with default 1. "enabled" must also join the reserved symbols so no parameter takes that name.

In the binding, the run call reads the port before processing. It ignores a missing pointer or NaN and treats any value above zero as on. Only a real change flips the bypass state, notifies activation and resets; then, while bypassed, each block goes through the bypass path instead of normal processing. The test hosts must connect the new port, and the fuzzer should feed NaN and odd values like -0.5 or 1.5. Tests should pin down the new index order, that a NaN leaves the state alone, and that toggling does not reset on every run.